The receive command has two gaps. It prints mail subjects and receive messages to the terminal exactly as they arrive, so control characters from a mail can reach the terminal. It also leaves behind any leftover temporary files from settings or quick-save writes that a crash cut short. Receiving should show only clean text and tidy up those leftovers the way recovery does.

The terminal observer for receive writes `ui::words(receive::messageOf(message))` straight to the error stream. `onMailStaged` copies `mail.subject` unchanged into `m_subject`, and `onMailStored` later prints it after the slot caption and record number. Subjects come from remote mail, so any control characters in them go to the terminal unchanged. The box listing now cleans its fields with `boxtool::terminalText`, and receive should use that same helper instead of filtering on its own. I'll apply it to the subject when it is staged, so the stored line prints clean text. I'll also apply it to the receive message, since that text can probably contain server-supplied words.

At start, `receiveCommand` calls `store::recoverLeftovers` and prints its actions. The folder can now remove its own leftover temporaries of corvid.ini, the INI files and quick saves through `removeLeftoverTemporaries`, which returns a `Result`. Receive should call it next to box recovery and print each action it reports. If the removal fails, I'll skip it quietly rather than abort receiving, because the file beside each temporary is whole. A test should give a subject containing control characters and check the printed line. It should also place a "name.tmp-123" next to a settings file, confirm that receive removes it and reports it, and confirm that files not ours are left alone.